On file systems without locks, opening a drawing puts a claim file beside it, and a killed open leaves it there, keeping saves waiting. Reads should put out nothing. The save markers and the file's stamp should alone guard a read.

Today an open on a lock-less file system puts out a ReadingClaim before the interrupted saves are settled, and keeps it until the file is read. A save that starts meanwhile sees the claim and waits. The cost is that a read killed part way leaves its claim behind, so later saves wait on it, and the claim work is part of every open. LockedRead can already do without it. The open waits while a save's marker stands. Unchanged() is false when a marker came out or the stamp moved, because a save in place moves the file's time on. So I am removing ReadingClaim, the claimed_ flag and the claim parameter of RecoverInterruptedSavesOf, rather than trying to make claims clean up after killed reads.

Every caller has to drop its claim: document open, part load, ReadSettled, and this benchmark. Here OpenAmongMany should measure only settling plus the locked read, and its comment should say it reads while no save's marker stands. Tests should pin down two things. A killed read leaves nothing in the folder. A save that wrote the file while it was read makes Unchanged() false.